The archive window freezes for minutes when a huge message arrives as one long unbroken line: the read-only views spend ages word-wrapping it. Such text should show quickly while the bytes kept on disk stay unchanged. Also, the archive view should stay at the newest entry when it is first shown or resized, unless the reader has scrolled back. Today it loses its place whenever the view is laid out again.

Today showInView notes whether the scroll bar sits at its maximum before inserting, and if so moves it to the new maximum afterwards. That only runs at append time. While the archive is hidden the layout is not final, so when the window is shown or resized the range changes later and the view is no longer at the end. I move the logic into the constructor instead. A valueChanged handler records in followEnd_ whether the reader is at the maximum, and a rangeChanged handler moves to the new maximum while followEnd_ holds. That covers appends, showing and resizing in one place. In appendEntry I now write to disk before touching the view, so a failing view cannot lose an entry. The write error is still shown only once.

For the freeze, the read-only views (archive load and append, and the message form's setMessage) get readingViewText. It breaks lines longer than kViewLineLimit after the last space in the second half of each piece, or hard at the limit. Searching only within a piece keeps the cost linear. A space in the first half, such as an entry's indentation, is ignored so that no piece is left holding only blanks. The archive test pins scroll following: 200 entries appended while hidden, then shown, must sit at the maximum. It must stay there after another append and stay at 0 after scrolling back. The existing test now compares the view against readingViewText.